Picking reads the mouse position from the view source. That makes the graphics system answer for where the mouse is, a job that belongs to the input system, and tests have to fake the mouse through their view source. The mouse-to-plane and mouse-to-ground helpers should take the position from the input system's mouse, in back-buffer pixels. The view source should carry only the current camera, transforms and viewport. When there is no input system or no mouse, these calls should fail with null and leave the output unchanged, just as they do when there is no camera.

Today mouseToPlane fetches getViewSource(), resolves the camera through cameraOrCurrent, and builds a ray from source->getMousePosition() through screenToWorldRay. It returns null when there is no source, no camera, or no ray. So the simViewSource interface has a pure virtual getMousePosition, and its header describes the source as "the running engine as picking sees it", mouse included. The test view source fakes the mouse with a public mouse field that tests assign directly.

The root problem is ownership. The mouse position already lives in the input system's simMouse, reachable through g_input->getMouse(). Routing it through the view source means the graphics system has to relay input state, and picking ends up with two possible truths about where the cursor is. I could keep getMousePosition on the interface and have the graphics system forward from g_input. That keeps the indirection without a reason, and every view source would still have to implement a mouse it knows nothing about. Reading the mouse straight from the input system is simpler, and it lets the view source be just what its name says.

In mouseToPlane I will take the mouse as g_input ? g_input->getMouse() : nullptr. I fail when there is no mouse or no camera, or when the ray fails. I convert getX() and getY() from ints to floats to build the screen vector. The source check goes away. A call that passes its own camera then no longer needs a view source at all. I still need to look at whether cameraOrCurrent copes cleanly with a null source, though it probably already does, since the current-camera case must. The null-or-out-unchanged contract has to hold on the new no-mouse path too.

Several other places follow from this. The pure virtual goes out of simViewSource, and the header comment about the source is rewritten without the mouse. The test view source loses its override and field. The picking header should say the mouse comes from the input system, in back-buffer pixels, and that a missing mouse gives null. The graphics system's getMousePosition override has to go too, or it will fail to compile as an override. I should also check other implementers for the same thing.

The tests move to a fixture that holds a simInput and a fresh simMouse, which the input system owns, plus the TestViewSource. Positions are fed through the mouse's onMove. The assumption is that without an engine application or window, the mouse takes positions as given. I need to confirm that onMove does no window-relative remapping in that case, otherwise the expected ground points shift. The cases keep integer pixels, so the int-to-float conversion loses nothing there.

The tests should pin down a few things. The existing plane and ground hits must come out the same when the position comes from the input mouse, including the wall at x = 2 and the level camera where the centre ray is parallel and gives null. The "needs a camera and a mouse" test changes shape. First, with a mouse but no current camera (no camera applied to the source), the call gives null. Then, with an explicit camera but the mouse deleted, it gives null too, and out stays untouched. That relies on deleting the mouse unregistering it so that getMouse() returns null. I need to check that destructor before trusting the test.